The preview renderer only writes the editor at its full 1880×1178 size, so there is no way to see how the panel reads at normal screen density. Legends have just grown and the centre lever is now drawn as a short foreshortened handle, and both need checking at real size. On the widget sheet, the three levers sit up beside the top row of knobs and are hard to compare, and the bar logo and menu images take a cramped corner. I want a half-scale editor image alongside the others, and a widget sheet where the levers and the bar images can each be seen clearly.

Right now `main` writes `editor.png` and `editor_mono.png` at 1880×1178, then the about and panel sheets. It chains each `write` result into `ok` with `&& ok` after the call, so every image is still attempted when an earlier one fails. In `widgets`, the four knobs run along y 4 at a spacing of 90, and the three levers are drawn at x 370, 414 and 458 on y 20, level with that knob row. The ZQBar brand logo, its lit version and the two menu icons sit as a two-by-two block at x 270 and 390, y 195 and 222.

What I need is a render at true pixel size. Legend heights are moving up to named sizes such as `scaleH` and `titleH`, and labels are being pushed outward. Whether that helps only shows at 1×, because at 2× everything looks readable. I add `editor_1x.png` at 940×589, which is exactly half the full size. It applies `AffineTransform::scale (0.5f)` and then calls the same `editor (g, false)`. I prefer this to a separate half-size layout because it is the real editor code downsampled, so it cannot drift from the full render. I slot it right after the full-size image, using the same `&& ok` chaining so one failure does not stop the rest.

For the widgets, the centre lever is now drawn differently. It has a stub under the ball, and the ball is shifted down by 2.8. I want the three positions side by side in open space, clear of the knobs, so I move them to x 290, 334 and 378 at y 200. That lands on the old logo block, so the logo and menu images move into a single row at y 220. The two logos sit at x 4 and 124, and the menus at 244 and 274. The lever picture is probably about 40×47, so I still need to look at the rendered sheet for any remaining collision around x 290.

The behaviour itself is checked in the resource tests. `SwitchLeversPointWhereTheirPositionSays` should let the centre lever's mass sit within 8 of the pivot instead of 4, since the ball now hangs lower. It should also require the centre to stay more than 10 away from both the top and the bottom lever, so the three positions stay distinct.